The tint that marks a key in practice mode and the lit picture of a key each find the key's pixels in the hidden key map with their own loop. The marking loop can read outside the key map when a key's box starts left of or above it. Both should find the same pixels safely.

Today KeyMark::mark walks the key's box starting at b.top and b.left and only checks against the image's height and width. A box with a negative top or left would make it read scan lines and pixels outside the image. KeyLight::litPicture runs nearly the same loop, but clamps both ends with std::max and std::min, so the two copies have already drifted apart. I want one helper in the key-map header that both call, using the clamped bounds. It should be a template that takes a visitor receiving x and y relative to the box's top left. I prefer that to returning a mask, because each caller writes somewhere different and allocating a mask would be wasted work. KeyMark sets a pixel in tint_, and KeyLight writes 1.0f into face with its own kPad offset.

The header needs <algorithm>. It probably already gets colourValue through keypad_layout.h, but I should confirm that. Both callers need to include ui/key_map.h. A test should cover a box that sticks out past each of the four edges. It should check that only in-image pixels of the key's colour are visited, and that their coordinates are relative to the box.